When the device keeps asking for firmware it does not end up running, the upgrade run writes the same module or image on every connection, endlessly. After two writes in a row that did not take, stop writing it unless a reload is requested. Tell the user which module or image does not take, then let the connection carry on.

Today RunFirmwareUpgrade takes only the context and the window. Each call decides from the device's identity alone whether the image or modules are due. A file whose content does not match what its name promises, such as an image named 23 that installs 22, is therefore due again after every restart, and the run resends it forever. The run has no memory across attempts, so the fix is a session history that the caller owns and passes in by reference. The context is rebuilt for each run, so the history cannot live there. Both forms build their targets, ask the history whether they may write (with FirmwareReloadRequest as the override), and record the write before sending. When a write is refused, the run beeps, shows "the device does not take release" with the release for 3 s, sets doesNotTake, and leaves the port open.

Every caller of the declaration has to change. That includes the CLI and the tests, and the TimeOuts cases need the history reset as a new session. A test should pin down the limit: kMaxAttempts runs write and reconnect, and the next run sends no request, does not disable input, shows exactly one message, and leaves imagesInstalled at 2.